Plain (non-cooperative) kernel blocks are slow to run on the host. Each thread goes through a generic trampoline one at a time. That trampoline re-reads every argument through void pointers and redoes per-thread bookkeeping. Fiber-based blocks also recompute threadIdx on every resume. Block execution should be faster, with the same per-thread semantics and the same timing and instrumented behaviour.

Today run_plain loops over z, y and x. For every thread it sets the indices and calls twin_.invoke, which unpacks args_ once per call. When time_threads_ is set, it also reads the clock once per thread. run_fibers calls thread_index(i) every time it resumes a fiber, so the same Dim3 is rebuilt at each barrier. My plan is to have the registrar build a second trampoline, run_block. It reads the arguments into a tuple once and then runs the whole block in a tight loop. Each call copies its parameters, so a kernel that writes a parameter changes only its own copy. After each thread it bumps the counter behind current_thread_, so error reports still name the right thread. run_plain takes this path only when per-thread timing is off and the twin has one. Otherwise it keeps the existing per-thread loop.

The instrumented build must not use it. So run_kernel clears run_block on the instrumented copy, and the sanitizer registration never supplies one. For fibers, I compute each slot's index once when the slots are assigned, in the same z, y, x order. Tests should check threadIdx for every thread in odd block shapes. They should check that a thread which changes a parameter does not affect the others, and that a faulting thread is reported by its correct index.